This source file pulls in far more than it uses. Its include list still names the about, config-test, option-mask and export dialogs, the export runner, device dialog sinks, device texts, program history, language support, and Qt menu-bar, action-group, desktop-services and URL headers. That work now lives elsewhere, so any change to those headers forces a needless rebuild here. The file should include only what it uses, so builds are quicker and its real dependencies are clear.

The menu-bar construction and the dialog launching that once lived here (the about box, config test, option mask, export with its runner, language switching, program history, opening URLs) have, I believe, moved out to another unit. The includes stayed behind: AboutDialog, ConfigTestDialog, OptionMaskDialog, ExportDialog, ExportRunner, DeviceDialogSinks, DeviceTexts, ProgramHistory, Language, QActionGroup, QDesktopServices, QMenuBar and QUrl. I still need to grep the body for each symbol before dropping its header. I also can't count on a removed header bringing another one in transitively. The file probably still builds a context or pane menu, so QMenu has to be included directly. Until now it has probably been arriving through QMenuBar.

I'm not moving any code or adding forward declarations. The remaining includes match the types this file still touches: Inspector, ProblemsView, the frame and session classes, forwarders, widgets, ChangeFlags, StringTable and the Qt widget headers. The risk is a compile failure in this file, or in something that leaned on it indirectly. No behaviour should change. A full clean build catches any breakage, and there is no runtime behaviour for a test to pin down. It would help to check that the menus and dialogs still open from wherever they now live.